Report pages are slow to paint because almost every cell is measured and shaped twice. The painter only trusts a text to fit without measuring when its length times the font's widest glyph is within the cell, and that glyph is so wide that ordinary names and numbers in a normal column fail the check. Ordinary plain-text cells should be drawn directly. A text that might overflow must still be cut with "...", so it never runs into the next column.

Today PaintReportPage computes text.size() * fonts.widestCharacter(item.style) <= r.width(). Anything that fails goes through elidedText before drawText, so it is shaped twice. The bound comes from QFontMetricsF::maxWidth(). Some glyph in the font is probably far wider than any letter or digit, so an entry like "LASTNAME12345" in a 45 mm Detail column fails the check. I want the check kept in one place on ReportFonts and made tighter for plain printable ASCII, which covers most report text. The constructor can record, per style, the widest advance among characters 0x20 to 0x7e. surelyFits first tries the old max-width bound. If the text holds any character outside that range, such as Ñ, it answers false and the text is measured. Otherwise it allows (size + 1) times the widest ASCII advance, with one spare character for kerning. I could use a per-character sum, but that is half the work of measuring.

The rule that matters is that the check may say no too often but never yes wrongly. If it wrongly says yes, the text is drawn uncut past its cell. The test should sweep widths from half to three times the real horizontalAdvance for tricky strings (W runs, M runs, AV pairs, "Te To Ty Wa", and accented names) in the Detail, Title and Total styles. It should assert that surelyFits implies the text really fits. It should also assert that the ordinary 45 mm case is accepted, so the speed-up is pinned down too.